The password form tests seed the settings file by calling the settings write and ignoring its result. If one of those writes fails, the test goes on against default or missing values. It then either passes for the wrong reason or fails with a message about the form instead of the setup. The "showing writes nothing" check is the clearest case: it compares the file bytes before and after, and it could pass trivially if nothing was ever written. Each seeding write should stop the test at once when it fails, so a result always means what it says.

Several password form tests seed values before calling passwordFormCreate or before clicking OKPassBtn. They write Encryption, DeleteAfter, Password and PasswordKey under the "Korvalin" section through t.settings.write, and they drop whatever that call returns. Meanwhile the form code and the other panel handlers are moving away from raw section and key strings to typed keys read and written through the SettingsKeys header. On the production side, write outcomes are now handled explicitly through reportedByHandler rather than silently ignored. The tests are the remaining place where a write result is thrown away. Since that result can evidently be checked as true or false, the tests should check it.

I want each seeding write to be a hard precondition, so I'm using ASSERT_TRUE rather than EXPECT_TRUE. If a seed fails, carrying on only produces misleading follow-up failures. Two tests show the risk clearly. In ShowsStoredChoicesWithoutWritingThem, the before snapshot from iniBytes would not hold the seeded values, so the "writes nothing back" comparison would be checking much less than intended. In PasswordStoredUnderAnotherKeyIsReportedAndNotShown, a failed PasswordKey write would leave the passphrase at kKey, and StoredPasswordUnreadable would come out false. That failure would read as a bug in the form when it is really a setup problem.

I also considered adding a small seeding helper to the fixture that asserts internally. ASSERT inside a helper only returns from the helper, though, so the test would need extra failure checks after each call. That is more machinery than seven call sites justify. Inline ASSERT_TRUE in the TEST_F bodies returns from the test directly, and it keeps each seeded value visible next to what the test expects. The stored password seed still goes through encipherStoredPassword with kKey, unchanged, just wrapped.

The tests keep pinning down the same behaviour. Stored choices reach EncryptionBox and DeleteFileBox without the file changing. The unknown encryption value "7" selects index -1. A configured PasswordKey overrides the built-in passphrase. A password enciphered under a different key is reported as unreadable and not shown. What is new is the guarantee that each of those outcomes rests on settings that were really written. Other test files that seed settings the same way probably deserve the same treatment, and that still needs a look.